Several GL run tests each carry their own copy of the same scaffolding. They define a local game subclass that adds the engine's packaged data from the build's data folder. They swap that game into the run by hand: delete the default, allocate a new one and rewire the clock. Each also has its own back-buffer capture that reads width, height and pixels from the renderer. The copies are drifting apart and are tedious to keep consistent. One shared, reusable version is wanted so each test states only what it checks. Behaviour should stay the same.

In this settings test file, and in the console, HUD, menu and screen-script tests, there is a private PackagedGame class. Its addStreamSources override calls the base and then adds KORV_DATA_BUILD_DIR "/Engine.zpk" through ZStreamMgr. Each test then deletes run.game, puts a new PackagedGame in its place and sets its clock to &run.clock. Here, Capture asks GetRenderer() for the back-buffer size, fills a vector with 0xFF000000u and calls ReadBackBuffer. The other files do the same through their own Shot structs or inline code. That is the same logic copied across files, with small differences, such as one Shot having an At helper and another not.

I'll put the packaged game, a helper that installs it into a GameRun, and a back-buffer shot type with a Take method in one shared support header, support/PackagedGame.h. Each file can then include that instead of ZStreamMgr. I could keep the classes local and only share the capture, but the game swap is the part most easily done wrong: forgetting to reset the clock would break timing silently. So both belong in the helper.

In this file, Capture keeps its signature, with width and height as out-parameters, so its callers don't change. It takes a shot and moves the pixel vector out, which needs <utility>. The menu test's Shot used At(x, y), so the shared shot type probably needs that accessor, or the menu file must be checked. The screen-script file inherits from the shared type to add DifferentFrom, which compares other.pixels with its own, so pixels, width and height must stay public members with those names. The HUD test binds a const reference to shot.pixels while the shot is still in scope, which is fine.

No new test is needed. The existing GL tests are the check. They should still pass with identical pixel counts and window sizes, which shows the package still loads and the capture reads the same buffer.